Every MPI test program carries its own hand-written main. Each one handles --version and --help, starts PETSc, silences output on ranks other than 0, and reduces the exit status across ranks. The PETSc solve test is one of them, and the GPU optimizer test also has its own copies of helpers for building random models. I want one shared way for these programs to start and report, so their behaviour stays the same everywhere and a fix only has to be made once.

The main in this test does a lot by hand. It scans argv for --version and prints versionLine("test_petsc_solve"). For --help or -h it runs GoogleTest alone and never starts PETSc. Otherwise it initializes GoogleTest, passes the leftover arguments to a PetscSession, and sets -ksp_max_it to 200. On ranks other than 0 it removes the default result printer. It then runs the tests and takes the MPI_MAX of the statuses over PETSC_COMM_WORLD. Nothing in this is specific to the PETSc solve test except the program name and the one option.

I plan to move this into a shared runTestsOnEveryRank in the ostrel::testing namespace, declared in MpiTestMain.h. It takes argc, argv, the program name, and a callback that runs after the session exists. The -ksp_max_it setting stays here as that callback. A plain config struct was the other option, but a callback can do any setup a program needs once PETSc is up, and that setup has to happen after the session starts and before the tests run.

The shared helper has to keep several things: --version and --help must not start PETSc, GoogleTest must strip its own flags before PETSc sees the rest, only rank 0 prints, and the return value is the worst status over all ranks. This file then no longer needs core/Version.h and probably no longer needs cstring or iostream, so those includes are worth checking. The GPU optimizer test also moves its SplitCase model builders into a shared RandomModels.h. To check the change, I should run the program with --version and confirm it prints the line, and run it under more than one rank and confirm that a failure on one rank makes every rank exit non-zero.